The monitoring check can raise warnings and critical states on drive use, free space, days until full, scan size, growth and unread folders. It cannot alert on how much space duplicate files waste, even when a run already looked for duplicates with /dupes. Users who watch for duplicate build-up want to write /warn:wasted=… and /crit:wasted=… like the other figures. When duplicates were not looked for, the check should say why instead of guessing. The check's summary line should also report the wasted bytes whenever they are known, so operators see them without setting a threshold.

Today the check code knows six figures through the kFigures table, which pairs each TCheckFigure with its switch name, unit, alert direction and a flag. ValueOf pulls a number or a reason-for-absence out of TMonitoringFigures. ShownValue formats the number, and FigureTitle names it in the answer text. ParseThresholdSwitch matches a figure name against the table and rejects unknown ones with a message that lists the valid names. None of this covers duplicates. The cause is plain: the figure does not exist in the enum or the table. The monitoring figures also carry no duplicate number, though elsewhere the run's TDuplicateFigures has WastedBytes.

I add Wasted to the enum and give it a table row. The row says "wasted", unit "B", AlertAbove, and the same true flag that size and growth carry, since it is a byte count. I give it its own case in ValueOf, in ShownValue and in FigureTitle. For the value I read a new optional DuplicateWasted on TMonitoringFigures. That field is filled in MonitoringFiguresOfRun only when DuplicatesAskedThisRun returns something. It has to be optional and not zero by default. Zero would pass a "wasted above" threshold silently when /dupes never ran. An empty value makes ValueOf report "duplicates are only looked for with /dupes". That keeps the existing behaviour where a figure that could not be had is stated, not hidden.

For display, Wasted falls through with Free and Size to TConvert::ConvertToUsefulUnit, so bytes read the same way everywhere. AnswerCheck appends ", N wasted by duplicates" to the summary when the value is known, after the fullness forecast part. The unknown-figure message must now list "used, free, days, size, growth, unread or wasted". The header comment describing the figures needs the same update. The Prometheus output gains a matching series, though it is separate from the check.

A test should pin down several cases. /warn:wasted=… parses and maps to TCheckFigure::Wasted. A crossed threshold raises the right state. A threshold without DuplicateWasted yields the /dupes explanation and not OK. The summary carries the formatted wasted bytes only when they are set. The error text for a bad figure name lists wasted.